The main window's company search lists every company in the catalog, whatever the signed-in user's profile allows. Once a company is picked it becomes the window's company and is saved to the settings file without any further check. The search should offer only the companies the user's profile permits. The main window should refuse any key the profile does not allow, however it got there. Separately, the planning area's chooser must still open the percentage and month planning forms from the main window.

Today `btnEmpresaClick` opens `TBusEmpresa` with only `CNX`. The form's company query selects from `empresas` with no filter. The only thing the window checks on return is that `vEmpresa` is not empty; otherwise it takes the key as `Empresa` and writes it to the VARIABLES section. The profile's company list is never consulted. I want the search to filter by that list, which means handing it `objUsuario`. I also want the window to apply the same rule itself, through the shared `EmpresasDelUsuario(...).Permite`, rather than trust whatever key comes back. One rule in one place keeps the chooser and the search agreeing.

The edge cases all keep the current company. That covers an empty result as before, a null `Conexion()`, and a key the list does not permit. A user with no profile, or with a list that cannot be read, should presumably also be refused by `Permite`, and I need to confirm that. I dereference `objUsuario` here, whereas the search falls back to `AppData()` when it is null. I should still check that the main window always holds a user at this point.

`TSeleccionaTipo` no longer opens its planning forms itself. It now holds `AbrePorcentaje` and `AbreMes` callbacks, and an empty one opens nothing. So `btnBClick` has to wire them with `ConectaPlaneacion`, or Aceptar silently does nothing. Tests should pin down four things. A restricted profile lists only its companies. A disallowed key leaves `Empresa` and the ini untouched. An allowed key is stored. The B button's chooser opens both planning forms.